The connect/configure dialog source still reaches its collaborators through the old monolithic "app/…" include tree ("app/CurrentUser.h", "app/base/…", "app/ui/…"). It also refers to the connection-actions helper by its old C-prefixed class name. The rest of the code base is moving these headers into separate areas: base, shell, mainwindow and widgets. The actions class and some UI classes are dropping the C prefix. The dialog needs to follow so it builds against the reorganised layout and the renamed actions type. Its behaviour must not change.

Today the dialog's implementation pulls in everything under one umbrella. Current user, device identification and the app object come from "app/". Language text and system configuration come from "app/base/". The command registry, main frame, shell hooks and view area come from "app/ui/". Every action it performs goes through a CConnectConfigActions built on m_link: a named local in OnConnect and a temporary elsewhere. That covers connecting, broadcast search, sweep search, reading the baud index, and reading or writing the device network settings. It also covers applying a baud rate.

The need comes from the surrounding reorganisation. The actions source itself now defines ConnectConfigActions without the prefix. It includes "base/LangText.h", "base/SysConfManager.h" and the "shell/…" headers. The tests now include "mainwindow/MainFrame.h", "widgets/CommandRegistry.h" and "shell/CurrentUser.h". Once the headers live at the new paths and the class carries its new name, this file stops compiling. The fix is mechanical. First, I point each include at its new home. LangText and SysConfManager go under "base/". CurrentUser, DeviceIdentification and SarnovaApp go under "shell/". MainFrame, ShellHooks and ViewArea go under "mainwindow/". CommandRegistry goes under "widgets/". Second, I rename every use of the actions class.

I could add forwarding headers at the old "app/" paths, or a typedef from CConnectConfigActions to the new name. Either would keep this file untouched. I'd rather not. Compatibility shims would keep two spellings alive indefinitely and hide which module a file really depends on. The other files in this move are updated directly rather than shimmed, so I follow the same approach. While I'm in the include block, I move the stray QButtonGroup include up into the alphabetical Qt group. I also re-sort the project includes so the new directories interleave correctly with "devicecfg/" and "link/".

The dialog class itself keeps its CConnectConfigDlg name, and CCommunicateManager stays as it is. Only the actions type changes here. In ApplyBaudRate the call spans two lines, so the continuation argument needs re-indenting by one column after the name gets shorter. The static TellSearchFinished calls in SearchDevices and SweepDevices need the new qualifier. So do the lambdas passed to runSearch, which capture the link by reference and build an actions object inside. Their capture and threading stay exactly as before.

Other files have to move in step. These include the actions implementation and the tests that construct a ConnectConfigActions member or drive the dialog through the main frame. The build configuration probably needs updated include directories or target dependencies for the new module folders. I should check that separately, and also grep for any remaining CConnectConfigActions or "app/ui/" references elsewhere.

No behaviour changes, so the test question is about staying green rather than adding coverage. The existing actions tests exercise ConnectLink, network read/write and baud paths against the simulator. The dialog-level tests exercise the dialog through the main frame. Together they should build and pass unchanged apart from their own include and type-name updates. If anything, a compile of every translation unit that includes ConnectConfigActions.h is the real check, because it catches any missed old name or old header path.